When the machine buttons are sorted by name and a fresh names message arrives, the buttons take the new labels but stay in their old places, so the display is no longer in name order. While sorted, new names should reorder the buttons at once.

Today setNames only stores the names, and the window relabels each button. The order by name is worked out once, inside sort(), which fills m_placeOf from the name comparison and then sets m_sorted. A later rename therefore keeps the stale placement until the user unsorts and sorts again. I want to take the placement step out of sort() into a private placeByName() that reuses the same set of places (the slots that are not NotCreated) and gives them out in name order. sort() keeps its early return when not created or already sorted. setNames stores the names and, only when m_sorted, calls placeByName and reports layout in DisplayChanges. That way the caller knows it has to lay out again.

The window has to read that result and call layOut() after updating the button texts. A test in the sorted case should rename one machine so its name moves it ahead of another. It should check that setNames reports layout and that both buttons swap to the expected rects.